Every timeline getter (clips, effects, tracks, compositions) checks its own 1-based index and copies out the element. The check and the copy are repeated in Track, Composition, SrcClip and TimeLine. The bounds check should live in one place so all getters behave the same and future getters get it for free.

In this file, TimeLine::GetVideoComposition and GetAudioComposition call a local helper, CopyOut. It returns false when i is 0 or past part.size(); otherwise it assigns part[i - 1] to dest and returns true. Track::GetClip/GetEffect, Composition::GetTrack/GetEffect and SrcClip::GetEffect inline the same check and copy. The code is correct, but it is written out several times, and one getter could drift from the others.

I'll move the behaviour into a shared template in timeline/one_based.h. Its arguments go container, index, destination, so it reads like indexing. CopyOut only takes a std::vector<Composition>, so other classes can't reuse it for their clips, effects or tracks, which is why it can't simply be promoted. Each of these files includes the new header and its getters call the template. The rules must stay exact: 0 fails, size() works, size()+1 fails, and dest is left untouched on failure. Tests should check those three indexes for at least one getter, plus that an empty vector rejects index 1.